The map-list builder's interface is changing so that it reads the catalogue entries the caller already holds instead of taking owned entry values. The levelshot test still passes a single owned entry and has to follow, without changing what it checks.

Today the levelshot case test builds an owned entry with Entry(c.map, "L", "ffa") and passes it straight to BuildMapLists along with the file list. The builder is probably moving to take a read-only view of entries, so the test needs to pass that shape instead. I will wrap the entry with the Views helper, which probably turns owned entries into views over them. I do not want an extra BuildMapLists overload that still accepts owned values. The new shape should be the one way in, and this is a test-side change only.

One edge case is lifetime. The temporary entry lives until the end of the full expression, so the view stays valid during the call. But r is used afterwards, so I still need to check that MapCatalogueLoad copies what it needs, such as the levelshot tag, and keeps no reference into the entry. The assertions stay the same. There is exactly one FFA map, and its levelshot equals the tag that LevelshotIndex picks.